The verify command still branches on container kind, and it does so apart from list, hash and the Python entry iterator. It takes archive namespace spans and rebuilds each entry's manifest path itself from namespace, ID, type and a locally kept "in folders" flag. It decides whether text lines show a namespace by checking for an archive reader. These copies can drift, so a manifest path could disagree with what unpack or hash produces. Verify should walk entries the same way the other commands do, name entries by the same paths, and treat any namespaced container the same way. Its output should not change.

Today run_verify hands quillmere_dat::verify_container the whole Provider, a bare namespace and a selection. Its start callback gets the archive's NamespaceSpan vector and a total. It works out in_folders as spans.size() > 1 itself and calls namespace_folders(spans, args.path, {}) when a manifest is given. The checked callback gets a ResourceNamespace pointer, an ID and a type, and rebuilds the path with entry_path from the tool's container_walk header. The Report's namespace prefix depends on provider.qma() != nullptr. So verify knows about archives and DAT databases separately, which is what every other command is moving away from.

The library now exposes an entry walk. The verify observer header changes to match. start receives a const EntryWalk&, which can say whether entries sit in folders, create those folders and give the total. checked receives a WalkItem together with the path unpack gives the entry, plus the digest. verify_container takes a Container and a WalkOptions instead of a Provider, namespace and selection. That lets me delete the local in_folders flag and the entry_path call. It also drops the container_walk include, because verify no longer builds paths or folders itself. Path naming then lives in one place, shared with unpack. The list code already opens an EntryWalk directly.

I could keep entry_path and feed it fields pulled out of WalkItem. That keeps the duplication I am trying to remove, and it risks disagreeing with unpack on folder layout. Taking the path the walk supplies is simpler and consistent by construction. Likewise, for folders I call walk.folders({}) rather than computing spans myself.

For the report, I rename the archive flag to namespaced and pass provider.container().namespaced(). The text format stays the same: "ns:ID: message" when namespaced, "ID: message" otherwise. The constructor comment should say namespaced containers rather than archives, and the DAT caveat about JSON-only namespaces stays. Whether a DAT database reports itself as not namespaced is what keeps its text lines unchanged. I should confirm that in Container.

There are edge cases to keep in mind. The manifest is still loaded inside start, before folders are touched, so a bad manifest fails before any work is done. Folder creation still happens only when a manifest is given and the walk is in folders. A damaged entry still arrives with a null digest and is skipped in the manifest rather than reported as missing. Progress now takes walk.total(), and the old header said that total counts entries passed whether selected or not. I should check the new total keeps that meaning, or the progress bar will misstate its end. The ns and select arguments now travel as designated initialisers in WalkOptions, so I have to keep their field order.

Tests should pin several things down. Verify output, text and JSON, should match the previous output for a DAT database, a single-namespace archive and a multi-namespace archive. Manifest paths should match what hash and unpack write, including the per-namespace folder prefix when there are several namespaces. A damaged entry should not also be listed as missing or differing. Asking for a namespace the container lacks should still name the container path in the error. Running with different job counts should give identical reports.